The variants and grading commands only produce PDFs and semicolon-separated lines. Teachers who want to edit a handout or answer key before printing have no editable document to start from. Anyone feeding grading results into a spreadsheet script or a grade book must also parse the semicolon lines and guess which fields are empty. Two things are wanted. The first is a way to get the handout and key as OpenDocument text, instead of or alongside the PDFs. The second is a machine-readable JSON form of the --grade output that uses the same verdict names --check --json uses. The help and usage text should describe both.

Today grade_command parses --grade, the two folders and an optional --html. It writes the result with classwork::WriteGradeCsv, one line per answer file. Any other option, --json included, is a usage error with status 2, and a test pins exactly that. On the variants side, QtVariantsPdfWriter writes handout.pdf and answers.pdf directly through report::WriteBookletPdf. There is no other output form. The Russian usage text in this texts header therefore documents --full-key and --grade ANSWERS VARIANTS [--html FILE], with no --format or --json.

For grading, I am adding a json flag to GradeCall. When it is set, I emit a JSON array with nlohmann::json instead of the CSV. The array has one object per GradeLine with the same fields: file, variant, verdict, verdictText, total, optimum and firstMistake. Verdict uses machine names (optimal, not-optimal, not-a-plan, unreadable), while verdictText keeps the Russian word from classwork::GradeWord. That way scripts can branch on a stable token and still show the words. A field left empty in the line becomes null rather than an empty string, and a missing variant number is null too. The JSON goes to the same stream, so the existing write-failure handling after out.flush() still applies unchanged.

For the booklets, I am replacing the PDF-only writer with QtVariantsBookletWriter, which takes a classwork::BookletFormats and delegates to classwork::WriteBooklets. The Qt adapter then only sets the deterministic hash seed, silences messages and creates the offscreen application. The seed matters for ODT as well, because the style order also follows QHash, so byte-stable output needs the fixed seed there too.

In this header I need kVariantsBadFormat for a --format value that isn't pdf, odt or pdf,odt. The usage lines must gain [--format pdf|odt|pdf,odt] and [--json] on --grade. The option descriptions must say that odt gives handout.odt and answers.odt and that pdf stays the default. The --json description must list the fields and the verdict names and note that an empty field becomes null. The parser that actually reads --format is elsewhere and still needs a check so that its messages use the new constant.

Tests should compare each JSON object against the matching CSV line field by field, with null mapping to an empty string. They should check each of the four verdict names. For the unreadable file they should check that variant is null, and for an optimal answer that firstMistake is null. The old "--json is a usage error" assertion should switch to another option that is still rejected, such as --steps. The --format parsing, including rejecting bad values, probably deserves its own test in the variants suite.